The Apache service reads each run a control tool (apache2ctl with -S for virtual hosts, -M for loaded modules) and repeat the same checks by hand. They check that the run finished and that it exited with 0, and fail the task with a message otherwise. Another reader already has a private helper doing exactly this. That duplicated failure handling should be shared, so that every service read reports a failed tool run the same way.

In ServiceApacheReadHeavyTask::readConfiguration and ServiceApacheModulesReadTask::run, I see host().run called on apache2ctl. Then comes an unfinished check failing with TaskMessages::notFinished, and a nonzero exit check failing with TaskMessages::exitCode and the error text. Another source file has an anonymous-namespace runTool doing the same thing. It also hands back the ProcessResult and returns succeeded(). Copying that pattern further invites drift, so I am moving runTool out of its private namespace. I'll declare it in the service heavy read task header, with a forward-declared ProcessResult and a default null result pointer, and define it beside the shared service-read code. The file that had it only needs to include the header.

Here both calls pass a ProcessResult, because the output is parsed afterwards, and they return early when runTool is false. The early return means the parse calls never see a failed run. Messages should stay identical, since the helper uses the same TaskMessages calls with the program path. A test should probably check that a nonzero apache2ctl exit still fails the task with the exit-code message.